Today the main window builds every scene (castle, tavern, maze, battle and the rest) up front, even though play starts in the castle. Startup should build only the opening scene, and each other scene should be built the first time it comes into view. The test harness has to keep working under this change.

The test harness's Install builds the scene under test itself, keeps a reference to it, and hands both it and a "below" stub to SceneHost::Add as unique_ptrs. SceneHost is moving to deferred building: Add will take a SceneMaker, a std::function returning a unique_ptr<Scene>, and SceneOf will call it on first use. So the harness can no longer pass finished objects. For stubs I'll give the harness a Stub(name, music) helper that captures the harness itself and builds a StubScene from its stage and log on demand. The scene tests and the host tests that call Add directly can then use it too.

Install is awkward because the test needs a reference to the very scene the host will own. A std::function must be copyable, so I can't capture the unique_ptr by move. Instead a static HandOver wraps it in a shared_ptr and moves it out when called. That works only if the host calls the maker once, which SceneOf ensures by building only while the scene is still unbuilt.